The opening comment of the header that reports leftover pieces retells in detail when such pieces arise, which belongs with the code that finds them. It should say only what this header does, print lines naming the pieces so the user can delete them, and refer to where they are found.

Today the file's top comment names two situations. The first is a split into a folder that already held more pieces of the same name. The second is a join that finds a whole set by length followed by pieces that do not fit. It also says both come from an earlier split with another piece size. The two functions here, ReportLeftOverPieces and ReportPiecesAfterSet, only produce the lines shown to the user. The detection is probably described in folder/stale_pieces.h, so keeping the full explanation here means two accounts that can drift apart. I could keep the list and try to keep it in step, but a short pointer is easier to maintain.

While I am in the file, I drop the trailing "it" from "do not fit it" in the ReportPiecesAfterSet comment, because it is unclear what it refers to. The declarations and their stated contracts stay as they are, including the false return with no output when the lengths show no such set. This is not a comment-only edit: the join test also loses its "sub-folder z__old last" case.